Mailed reports cannot be sent through an SMTP server, because the program reads no mail settings at all. The settings file's "Messagerie" section should supply the server, port and sender. The account and password should come from the protected secrets file instead, where they are kept out of the plain settings.

Right now AppSettings::load reads the database file, then the badge settings under the employees section, and nothing about mail. With no server configured, the only route for a report is the desktop mail client. I'll add a "Messagerie" block to the ini reading, using the same LireIniString and LireIniInteger helpers and passing ui, so the behaviour on missing keys matches the other settings. The keys are Serveur with an empty default, Port defaulting to 25, and Expediteur. An empty MailServer means no SMTP server, so the desktop client is still used.

The account and password are not read from the ini. They are copied from the Secrets object that load already receives, so Secrets needs mailAccount and mailPassword, filled from its own "Messagerie" section. If the secrets file can't be read, Secrets falls back to placeholders. Whether that leaves these fields empty still needs a look. Tests should cover the port defaulting to 25, an empty server when the key is absent, and the credentials passing through from Secrets.